The content tests check attribute values twice. This file keeps hand-written lists of attribute names that should be booleans, plain numbers, or non-negative numbers, and it regex-matches their text. The deserializer tests already read every shipped XML file with the types the loaders use. The two sets of lists drift apart and report the same fault twice. I want this file to cover only which XML files are reachable and the byte-level dialect rules. Value conversion, including the check against negative unsigned text, should live in one place, the deserializer-driven tests. The file's header comment should say so.

Today this file does three things. It collects the reachable XML files from a fixed list plus the trainer files and the screens named in config.xml. It scans file bytes for dialect violations such as single-quoted attributes or blanks around =. It also runs NumbersAndBooleansAreInTheFormsTheReaderConverts. That test walks every node of every XML file and checks each attribute by name against three lists. Attributes in the booleans set must be exactly "0" or "1". Attributes in the numbers set must match a plain-decimal regex, except under LevelTrainer. Attributes in the unsignedNumbers set must not start with '-'.

The trouble is that this is a second model of the reader, keyed by attribute name alone, with no regard for element type. The deserializer test file already pushes each file through SDeserializator with the loaders' own types. It is being rewritten so that a compact spec names each key's type. Its 'u' case now does the negative-text check itself, and it notes that the reader wraps such text into a huge value. So the unsigned check moves there, per key and per loader type. That is more precise than a global name list that has to special-case LevelTrainer. Once that is in place, the name-list test here is redundant and can disagree with reality. Every new attribute would need an edit in two places.

I could have shrunk the lists or kept them as a cheap cross-check, but keeping them keeps the duplication. The regex-based number check is also looser and stricter in odd ways: it rejects forms like "1." and accepts exponents. Those are the reader's business, and only actually reading the value tells what the reader accepts. So I delete the test outright rather than move it. The file's opening comment must drop the claim that the engine's parser reads each file. It is left to state only the reachable-file set and the byte-level dialect rules a successful parse doesn't prove.

While here, I replace the loop that inserts TrainerFiles() one by one with a single range insert. It behaves the same. I bind the result to a local first so both iterators come from the same container, which matters if TrainerFiles returns by value.

The edge case I must make sure isn't lost is negative text in unsigned attributes. That is the one conversion the reader doesn't fail on, so a plain read won't catch it. Coverage now depends on the deserializer tests listing those keys with the 'u' type. I still need to look over the deserializer spec to confirm it covers the colour, RenderOrder, frame, and config width/height/score attributes the removed list named. Booleans need the same check: a "true" must reach a bool read. That spec then becomes what pins this behaviour down. This file's remaining tests keep asserting the reachable-file set and that the dialect regexes find nothing.